When the present-request server's poll call fails, the serving thread returns without closing the second starts it is still holding, so their connections leak. Every exit from the loop should close all held peers. The loop's inline per-peer handling also needs to be easier to follow.

Today Serve does everything inline. It polls the stop descriptor, the listening socket and each peer. For each peer it reads, and once the peer is done or past its deadline it answers a present request, closes the socket and marks the fd -1. It also accepts new connections and evicts the oldest when kMaxPeers is reached. A poll error other than EINTR takes an early `return`, which skips the final loop that closes the remaining peers. Changing that to `break` sends every exit through the same cleanup.

While I'm in here, I'll split the per-peer step and the accept step into private members, ServePeer and AcceptPeer. They need present_ and listenFd_, so member functions fit better than free helpers that would need those passed in. Their declarations in the header have to name the peer record. That means the struct moves out of the source file's anonymous namespace into the class, and the header needs chrono, string and vector. Behaviour should otherwise stay as it is. A test should check that a present request still gets its answer, that a silent peer is closed without a reply once its deadline passes, and that a flood of connections evicts only the oldest. If a poll failure can be forced, it should also check that held peers are closed.